The trim bar doesn't say which source row it is showing. A marker drag also writes into every selected row, yet nothing tells the user how many rows that is. Someone editing trims can change several files without realizing it. The bar should name the file it currently shows and how many selected rows a drag will affect. When its row is gone it should show nothing. The grid should also be able to tell which rows a drag would write into.

Today LoadTrimBar places the markers for the last selected row that isn't the preview file and records that row's duration in duration_seconds. It does not remember which row that was. So the bar cannot caption itself, and the grid cannot mark the rows a drag touches. I'll add a reference to a ui::SourceGrid::RowId in TrimBar, alongside the other reference fields. It has to be a stable id rather than an index, because rows get removed, put back and sorted, and an index would then point at the wrong row. That requires the full source_grid.h include instead of the forward declaration, since RowId is a nested type.

I'll add two free functions. TrimBarCaption returns the last path component plus " · N rows", with singular "1 row", or an empty string when the id no longer resolves. TrimBarWrites reports whether a grid row is selected while the shown row still exists. The grid model can call it through a callback to mark rows. LoadTrimBar sets the id when it loads a row and always finishes by setting the caption. The form holds the id, starting at kNoId.

A test should check the captions for one and three selected rows, that TrimBarWrites follows the selection, and that deleting the shown row empties the caption and stops every mark.